The comparison between two proposal runs reports articles new to or gone from ordering, quantities that moved, and new exceptions. It does not say which supplier orders have fallen late since the earlier run. A buyer reading the report of changes cannot tell which late orders are news and which were already late last time. I want the changes to also list articles with a supplier-order line late today that was not yet late on the earlier run's day. An article with no row in the earlier run also counts. The list goes in the same e-mail, workbook and window, under its own Portuguese title and label. When the late lines could not be read, nothing is added.

ProposalChanges::Between takes the earlier and current rows, a variation percentage and a cover limit. From these it builds six kinds of change, and kChangeKinds is 6. It knows nothing about late orders. Today's late lines are found separately, as a LateOrders keyed row by row against the current table. So the natural input is that object plus the time the earlier run was made. I bundle them in a small struct and give it a defaulted parameter, so existing callers keep compiling and get no late-order changes. I add kNewLateOrder, raise kChangeKinds to 7, and add a Title and a Label for it.

Deciding "not late yet" needs a reference day. A line is late when the days since its date exceed the article's lead time, Prazo. So I take the earlier run's day, floored to whole days, and subtract the line date and Prazo. If that is at or below zero for any of the article's late lines, the article is newly late. A line that was already late on the earlier day does not count. With Prazo missing, the lead time is taken as zero. An article with no earlier row counts as new whatever its dates. If the LateOrders pointer is null, or the object is not available, I skip the check entirely.

The test should pin down several cases. A line late by four days on the earlier day gives nothing. The exact zero boundary counts as new. A fractional Prazo of 9,5 leaves half a day of lateness, which is not new. An article with one old line and one fresh line is new. An article missing from the earlier run is new, even with an ancient date. The results should come ordered by code. An unavailable LateOrders should give none. Whoever makes the report still needs to pass the late orders and the earlier run's time, and I still need to check that.